When a command-line argument to mrv begins with U+FEFF, that character is silently dropped before the command sees it. Subjects and values passed on the command line must reach the program exactly as the user typed them, including a leading U+FEFF.

Right now main takes QCoreApplication::arguments() and removes the program name. The comment I'm adding records why that loses data: when QCoreApplication decodes an argument, it drops a U+FEFF at the start of that argument, treating it as a byte-order mark. So a subject or value that legitimately starts with that character arrives at dispatch shortened by one character. This is the same kind of loss the storage side is being fixed for, where SQLite's UTF-16 interface could eat or misread a leading U+FEFF or U+FFFE.

Instead of taking the list from QCoreApplication, I'll decode argv myself, from index 1 up to but not including argc, with a UTF-8 QStringDecoder. I'll set ConvertInitialBom so a leading BOM is kept as a character. I'll also set Stateless so no state carries from one argument into the next, which means each argument gets its own initial-BOM handling. This does assume argv is UTF-8 on every platform we support. That probably holds on Unix-like systems, but Windows needs a look. A test should pass an argument that starts with U+FEFF and check that dispatch receives it unchanged. It should also check that ordinary arguments and non-ASCII text still come through intact.